When a paragraph's characters carry different paragraph styles (say one run centred and another left-aligned), just opening the text in the balloon text editor and reading it back without touching it overwrites every character with the alignment the layout shows, which is the first one's. Text that is only viewed should come back unchanged. A paragraph's alignment should be applied to all its characters only when the user actually changes it in the editor.

Today `blockFormat` sets the block's alignment from the entry's paragraph style. That is probably the first character's style, since Qt lays out a whole paragraph with one alignment. `attributesOf` then compares the block's alignment with each character's own paragraph style. Wherever they differ it writes the block alignment into that character's style. For a mixed paragraph this is always true of the later runs, so a round trip with no edits flattens them. The comparison cannot tell "the user realigned this paragraph" apart from "this character never matched what is displayed".

My fix is to record, in a new user property on the block format, the alignment the paragraph was shown with, stored as `int(format.alignment())` right after `setAlignment`. In `attributesOf` I treat the paragraph as realigned only if that property is missing or no longer matches `block.alignment()`. Only then does the existing override run. A missing property keeps today's behaviour. That covers the early return in `blockFormat`, and probably blocks created while editing, if they do not inherit the property. Comparing Qt alignment flags, rather than our `TextAlignment`, avoids a mapping round trip.

Tests should pin down three things. A mixed-alignment paragraph reads back unchanged. Changing the alignment applies it to every character. A new paragraph picks up the block's alignment. A `PrintTo` for `TextAttributes` in the test support header makes those comparisons readable when they fail.